The system's platform table is one table for the whole process, so anything it remembers is shared by every thread. When two threads run batches at once, a failure on one thread can turn up as the other thread's error text, or one thread can take away the words meant for another. Each thread should see only its own failures, and the same should hold for the temporary-name counter and anything else the native table keeps. Errors have to be reported against the batch that actually hit them.

Today `platform_native()` builds one function-local static table with `platform_ops_of<SystemCalls>`, which binds every call through `WithoutContext` and passes a null context. The header says the native tables keep no state. Yet `take_error_text` returns the last failure's words, and `temp_name_mix(process_id)` counts calls, so that state probably lives in statics inside the system calls. With one shared table, thread A's failed `open_read` can be read by thread B's `take_error_text`.

The code already has a way to carry state: `WithContext` and `platform_ops_with`, which the in-memory and fault tables use. I plan to give the native calls a `NativeState` context too, holding the last failure, the converters and the temp-name counter. `platform_native()` then returns a `thread_local` table over a `thread_local` state. Thread-local statics hidden inside `SystemCalls` would also work, but they would break the rule that tables never share state, and a caller could no longer build a second native table with its own state. Once that is done, nothing is bound without a context, so `WithoutContext` and `platform_ops_of` can go, and the header comments need updating.

Other code has to follow. `temp_name_mix` and `create_under_temp_name` take the table's counter, and the memory table passes its own counter. The block keeper currently casts the context to `BlockKeeper` and forwards to `platform_native()`. It should hold its own native state as its first member and call `SystemCalls` directly with that context, so its errors do not go to the thread's shared table. Callers of `platform_ops_of` elsewhere still need a look. A test should fail an open on one thread, check that the main thread's `take_error_text` returns 0, and then check that the failing thread still gets its text.